The crash reporter is only tested with small logs, and it needs to behave well with large ones. When a long crash.log is left in the support folder and handed over at start-up, the server should receive it whole up to a size bound, and only the last part up to that bound when the file is larger. The window should show just the end of the log and say what it shows, so it stays responsive. Both behaviours need pinning down by a test, because a wrong offset or a window holding megabytes would otherwise go unnoticed.

The existing crash reporter tests feed the window short texts and check that the field is read-only, that a second call replaces the text, and how the control area is laid out. They post small bodies to a loopback server and compare them against what the expectedRequest helper builds. Nothing there covers a log near or past the size the reporter will send, nor what the text field does with a large one. The path that matters is the one the logger uses at start-up: a crash.log in the support folder picked up by Logger::SendCrashLogs. That is where I want to test from, instead of calling CrashReporter with a string.

I'll write a log of numbered lines where every line is different, so that a slice taken from the wrong offset can't match by accident. I trim it to an exact byte count, because the generator overshoots. There are two cases. A 200 KB file falls under the bound, so it is posted whole while the window says "the last 64 KB shown". A file of 16 MB plus 4000 bytes is past the bound, so the last 16 MB are posted and the window says it "was cut". That cut lands at the start of a line, since 4000 bytes is exactly 160 lines of 25 bytes, so it does not test a cut mid-line. For each case the window text must contain its note, must end with the file's last 40 bytes, and must stay within 64 KB plus a small allowance for the note. That last check makes sure the field holds only the end of the log. I call Logger::Reset first so the log of this run doesn't get mixed into the test's own file.

Sending goes through the loopback server, sized to the expected request. The test clicks Report and waits until the window closes. With a 16 MB body the wait needs to be generous, so I allow up to 60 seconds and print the status text if it fails. I check the sizes first and then compare the bytes with a plain equality. A failing EXPECT_EQ would dump megabytes into the output.

The test file needs QFile to write the log. Whether the logger and reporter already read from the end and build that note, or whether that has to be written alongside this test, still needs a look at Logger::SendCrashLogs.